Names in the IR (variables, temporaries, jump targets) are moving to symbols interned in a shared table. Nothing ties that table's lifetime to the program that uses it. A ProgramIR has to keep its table alive, and later passes need a way to intern new names into that same table.

ProgramIR currently holds its functions, globals, class maps and vtables. It has no link to the table its names were interned in. Lowering interns through NameTable, and the optimizer and CanFailAnalyzer create new labels such as error-propagation targets. Those passes need the program's own table, so that a symbol they make can be compared with the symbols already in the program. I'm adding a std::shared_ptr<SymbolTable> member, which needs the memory and SymbolTable headers. I'm choosing shared ownership over a raw pointer because the optimizer builds a new ProgramIR from an old one, and both have to keep the same table alive.

The table is not part of the program's value. ForEachMember has to keep skipping it, so equality and printing stay based on the names alone. The pointer can be null, for example in a hand-built program. Optimizer and CanFailAnalyzer should then create a fresh table on demand. Generate takes an optional table so tests can pass their shared TestSymbols. Tests should check that an optimized program carries the same table, and that propagation targets are interned there.